The self-update installer only works on Linux and similar systems. On Windows it cannot be built or relied on. It depends on Unix-only calls and assumptions. It also counts on being able to delete a program file while that program is running, and Windows refuses that. The program must then clean up the leftover copies it sets aside during an update or rollback. Any it cannot remove right away should be removed at a later start, and no stale files should be left behind.

The goal is an update that is just as crash-proof on Windows as on Unix. An interrupted update still has to end with the complete old set of files or the complete new set.

Today the installer talks to the file system through POSIX directly. It builds paths with QFile::encodeName and hands them to std::filesystem. It sets permissions with ::fchmod and flushes with ::fsync. It casts write lengths to size_t. It uses MaakKopieNaam to give the old file its second name before the new one is renamed over it. Every cleanup, whether after Bevestig, in Voltooi or in RolTerug, calls Verwijder. That is a remove_all whose error is silently dropped. On Unix this is fine, because unlinking a running binary just works.

On Windows two things break. First, these primitives are either missing or behave differently. Windows's write takes an unsigned count, not a size_t. The encodeName route is probably wrong for wide-character paths. Second, the set-aside .rcvoud copy of the running executable, or the executable being rolled back, usually cannot be deleted while the process runs. Verwijder would fail quietly and the file would stay forever. The swap step has the same problem. When VervangDoor puts the old file back over a running new one, the displaced file may not be removable. So I plan to give VervangDoor an out-parameter for what it had to leave behind. I'll check how the shared helpers fill it.

I prefer not to sprinkle #ifdef through this file. Instead it goes through small portable helpers: FsPad, OpenGewoonBestand, ZetRechten, SpoelNaarSchijf and ZetOpzij. The archive extractor moves to the same kind of helpers, so its platform split lives in one place; the settings code keeps its own #ifdef split. Pad simply forwards to FsPad. The MaakKopieNaam call becomes ZetOpzij. It probably names the old file differently on Windows, where a second name on a running file is not the same thing. I'll check the helper before relying on that. I also switch isSymLink to isSymbolicLink. On Windows, isSymLink also reports .lnk shortcuts, and those must not be treated as links to copy.

For the files that will not go, I keep a plain list next to the journal, with the journal path plus ".opruimen". VerwijderOfLater tries the removal first. If the path still exists and there is a journal path, it appends the path as a UTF-8 line, opened with O_APPEND and O_CREAT, mode 0600, and flushes it. At the start of HerstelOnderbroken, RuimOp reads the list, deletes it, and feeds each line back through VerwijderOfLater. Anything still locked is therefore simply listed again for the next start. With an empty journal path nothing is listed, which matches the installs that run without a journal. One gap remains. A crash between deleting the list and re-listing loses entries. That is acceptable, because what is lost is only leftover files, never the installed set.

RolTerug needs the journal path to do this, so its signature grows a parameter. Herstel passes journaal_ and RolAllesTerug passes pad. Bevestig and Voltooi also switch their removal of the kept file to the deferred form. Removal of the .rcvnieuw file stays a plain Verwijder. That file is not in use, because it is never the one running.

On the test side, the kill tests use raise(SIGKILL) and waitpid, which do not exist on Windows. The installation has to move into a separate helper process that kills itself at the chosen step. The tests that depend on symlinks or the executable bit get guards on Windows. The tests should pin down three things. First, a kill at every staging and swap step, and during rollback, still leaves the complete old or complete new set. Second, an undeletable kept file is listed and disappears on the next start. Third, the list file itself is gone once everything is cleaned.